When the updater starts an exe installer, the installer's folder is marked as in use only after the spawn returns. An installer that stops the service at once leaves its folder unmarked, so the next update deletes it while it runs. The mark must exist before any of the installer runs.

Today ProcessSpawnOutliving holds the child only when the service runs inside its unit, and only to move it into a scope. Outside the unit it calls ProcessSpawnDetached, and the program starts right away. The update code calls MarkInstaller after Install returns. An installer that kills its parent at once, which is an ordinary thing for an installer of a new service to do, can therefore end the service before the mark is written. A later update then clears that folder while the installer is still reading its own file. Marking from the child itself isn't possible, and marking after the start always leaves this gap. The held start already pauses the child before exec, so it is the natural place to do it.

I'll add an optional before_run callback that receives the child's pid. When it is given, the held path is used even outside the unit. The move to the scope still runs only when in_unit, and the callback runs after the move. The header must say that a failed exec can still follow the callback. Install passes the callback through, and BusParser marks the folder there instead of after Install returns. One test checks that, outside the unit, the callback runs before the program writes anything. Another uses an installer that reads .installer and kills its parent, and then checks that the next update keeps its folder.